The panel class mixes button and component work with the LCD's menu navigation state: mode, per-mode page and cursor, last touched parameter, and the status message with its timestamp. That makes the menu logic hard to reason about and to test on its own. The menu state and its operations should live in their own unit, reachable from the panel, with behaviour unchanged.

Today Panel itself holds the navigation state: mode, page and cursor indexed by mode, and lastParam, plus message and messageTime. It also carries the navigation operations (setMode, pageStep, cursorStep, cursorParam) and the Mode enum with PLAY, EDIT, COMMON and EFX. The button tests read panel.lastParam and compare panel.mode with Panel::COMMON. I want all of that in a separate menu object named LcdMenu. Panel keeps it as a public member, menu, so the buttons, the LCD and the patch-entry code all reach one shared instance. The other way would be to leave the fields on Panel and forward through accessors, but that keeps the coupling and doubles the surface area.

Because this is a move, every test has to follow it: panel.menu.lastParam, panel.menu.mode and LcdMenu::COMMON here, and the same in the LCD touch, screen and patch tests. The expectations must not change. The COMMON button still selects COMMON mode and lights its LED while PLAY's goes dark. Choosing TONE C leaves lastParam at 24 and opens no host gesture. SEL D clears it to -1. Panel::tone() stays on Panel. Whatever code reads these fields in the panel and the LCD implementation probably needs the same rename, and I still need to check that.